The note editor's "Q" (quantize marked notes to the current Raster) works by dressing up the track-wide Autoausrichtung tool with a snap function and a set of events it should be limited to. The dialog's options end up carrying note-editor concerns, and the two behaviours are tangled in one code path. Quantizing should instead be its own operation: move only the marked notes' starts to the Raster, as one undo step. Also, a run of note changes of the same kind made one after another should be able to form a single undo step, not one step per change.

Right now `NoteEditing::align` passes an `AlignParams` to `autoAlign`. To serve "Q", `NotenObj::Quantisieren` fills in `only` and `snap`, and `autoAlign` has a special path for them. When snapping starts it forces the grid to 1.0, and whenever `only` is set it skips events that are not in `only`. I am taking that path out of `autoAlign`, so the tool goes back to plain grid rounding. The align header gets a small `alignStarts(edit, track, events, place)`. It walks `track->eventsCol` and moves each listed event to `place(Starttime)`, and it touches an event only when its start actually changes. In `NoteEditing` I replace `align` with `alignStarts(name, t, notes, place)`. It builds the pointer set from the `EventPtr`s and runs the free function in one step. The header no longer needs the align include, so this file includes it itself. The caller keeps the clamping to zero and to int32 inside its place lambda.

For steps that merge, `SongDocument::edit` takes a join key, so `run` gets an optional `joinKey` and passes it on. `change` exposes it, defaulting to 0, which means no merging. Without a document, `run` applies the change to a scratch `File` and the key plays no part. That seems fine because nothing is recorded there.

Edge cases: notes that are not on the track are skipped, because the loop goes over the track's own events. If nothing moves, the step still runs, which is the same as before. Tests should check three things. First, only the given notes move, to exactly `place(start)`. Second, notes whose start does not change are not touched. Third, two `change` calls in a row with the same nonzero key undo together, while key 0 gives separate steps.